Coarsening tuning knobs are read from a single mutable process-wide setting. The differential test picks a tuning for each way of building the hierarchy by overwriting that global and restoring it afterwards. That makes tests order-dependent and unfit for concurrent use. Two callers also cannot coarsen with different tunings at once. The wanted outcome is that each coarsening and partitioning run uses the tuning its caller supplies, with nothing left behind in shared state. Results under the default tuning must stay as they are.

Today the grouped build, the grouped pass setup, contract_matching, contract_groups and refine_grouped all call coarsen_tuning() at the point of use. They read big_share, big_pairs, rebase_share, hub_entries, sorted_hub_entries, direct_gather_entries and sums_walk_factor from one global. The differential test wraps each way in a TuningScope that assigns the global and restores it in its destructor. That is the only way a caller can vary tuning. It is hidden coupling, and it breaks if anything runs concurrently.

I want the tuning passed as a parameter through the chain. coarsen_hierarchy takes it and hands it to coarsen_grouped. coarsen_grouped copies it into GroupedBuild, so explicit_pass and grouped_passes can reach it through b.tuning without new arguments everywhere. Copying the small struct is cheaper to reason about than keeping a reference in the build. init_grouped_pass, contract_matching, contract_groups and refine_grouped each take it explicitly.

In this file, coarsen_once has no caller-supplied tuning, so it passes a default CoarsenTuning{}. I assume a default-constructed value equals what the global held unless a test changed it. That needs a look. spelled_out_levels and multilevel_coarsen gain a tuning parameter and thread it into coarsen_hierarchy inside the with_coarse_widths lambda. part_kway_with_passes needs the same treatment, and every other caller of the changed signatures has to be found and updated.

The test should drop TuningScope and pass way.tuning into hierarchy_and_pipeline. That covers the shrink callback and the failure message too. The levels and partitions must still match the reference for every way, and the path counts should still show that each way takes its intended paths.